When a colour picture is fitted to a size limit, the 4:2:0 search always runs until it has pinned down the exact highest quality that fits. That work is thrown away whenever 4:4:4 is then searched and something fits there, which costs encodes and time on every such picture. The 4:2:0 search should only go as far as it needs to decide whether 4:4:4 is worth searching. Its exact answer should be found only when 4:4:4 yields nothing, and that later work should reuse what is already known rather than start over. Results must not change.

Right now `fit` calls `highestFitting(false, …)` with a fresh `Search`, and `highestWithin` loops until `fails - fits` is 1. Only then does it check `picture == Picture::Colour && chosen->fits >= kFullChromaFrom`, run a 4:4:4 search hinted at `m_lastFull` or `chosen->fits - 4`, and keep the 4:4:4 result if its `fits` is above 0. So for colour pictures that end up in 4:4:4, every probe that narrowed the 4:2:0 bracket beyond `kFullChromaFrom` is wasted. The 4:4:4 decision only depends on whether some quality of at least `kFullChromaFrom` fits in 4:2:0, not on which one.

My plan is to give `highestWithin` a stopping threshold, `enough`. The loop continues while the bracket is wider than one step and `search.fits < enough`. The default, `kNoEnd = 101`, can never be reached because `fits` is at most 100, so every caller that passes no threshold behaves exactly as before. `highestFitting` gets two more parameters: the `Search` to start from and `enough`. It passes both through on both branches, with or without `m_estimate`, instead of building an empty `Search` itself. For a colour picture, `fit` passes `kFullChromaFrom`; for anything else it passes `kNoEnd`. If the 4:2:0 result stays below `kFullChromaFrom`, the threshold was never reached and the search ran to the end, so that case is unchanged.

If 4:4:4 finds nothing, I resume the 4:2:0 search instead of redoing it. I pass the stopped `Search`, with its bracket and measured `sizes`, back into `highestFitting` with `kNoEnd` and hint it at `chosen->fits`. Probes then only land inside the bracket that is still open, so no encode is repeated. Re-running from scratch would be simpler, but it would give back much of the saving in exactly the case where 4:4:4 fails. The estimate ratios map inside `highestFitting` is local and starts empty again on resumption. That costs only prediction accuracy, not correctness.

The 4:4:4 hint can no longer be `chosen->fits - 4`. That value only meant something when `chosen->fits` was the exact 4:2:0 answer, and now it is merely some fitting quality at or above the threshold. I pass `m_lastFull` directly and let the estimates place the first probe when it is 0. I still need to check what `nextProbe` does with a start of 0 when there is no `m_estimate`, because that path may then probe badly. `m_lastSubsampled` is still set from the first search's `fits`, which may now be the value where the search stopped rather than the final answer. I want to look at whether it should be refreshed after a resumed search.

To pass a `Search` by value through the private declaration and build one in `fit`, I move the struct's definition out of the source file and into the class in the header. I also add the `<map>` and `<utility>` includes it needs. The field comments there talk about "setting" rather than "quality", but the meaning is the same. After a resumption the chosen search is complete, so the quarter-step logic that follows should see the same kind of bracket it always did.

Tests should pin down four things. Chosen quality and chroma for colour pictures must match a full search in both cases: 4:4:4 fits, and 4:4:4 fits nowhere. `encodes` must drop when 4:4:4 is chosen. In the resumed case, no quality may be encoded twice. Grayscale pictures and colour pictures whose 4:2:0 answer is below `kFullChromaFrom` must behave as before, including their encode counts.